When saving an account in the dialog fails to reach the disk, the user gets no clear signal and may lose what they typed. A failed save should write nothing, warn with the reason, and leave the dialog open with every field still filled in.

Today the dialog's documented contract covers only success. Saving writes through the store, shows "数据已保存！", refills the account list and closes the dialog. Nothing covers a write that fails. If the store cannot reach the disk, the user may still see the dialog close, or even get the success message, and lose their input. The store may also be left half-written. I want the failure path spelled out in the header and enforced. Either the whole save lands on disk or nothing changes. On failure the dialog shows a warning that includes the reason and stays open with the fields untouched, so the user can retry.

This probably means the store's write call has to report success plus an error reason, not return nothing. It also has to avoid partial writes, and that part needs a look. The dialog's save slot then branches on the result. The branch must not refresh the account list or call accept on failure. Ctrl+Enter goes through the same save path, so it gets the same handling. A test should simulate an unwritable target and check that the file is unchanged, the dialog is still open with its inputs, and a warning carrying the reason is shown.